Exporting a large membership matrix to CSV is slow, because the table is very wide and most of its cells are empty. Today every appended, posted or read record of the client dataset costs time in proportion to the number of fields, however few of them hold a value. I want appending, posting and reading back a record to cost roughly what its non-empty values cost. The stored records and the CSV text must stay exactly as they are now: each value in its own column, the last value set in a field wins, and a cancelled append leaves nothing behind.

Right now `Append` assigns `insertBuffer_` a fresh empty string for every field. `Post` walks every slot and skips the empty ones. `CurrentValues` fills a vector with one `string_view` per field. So a record with three values in a table of a few thousand columns still pays for thousands of slots, three times over. `TField::SetAsString` takes a reference from `EditValue` and writes through it. Because of that, the dataset never learns which slots were touched, and it has to scan them all.

My plan is to keep `insertBuffer_` sized to the fields while the table is open. `Append` then only resizes it, and `resize` keeps the existing slots, which are empty again after every post or cancel. I replace the reference-returning `EditValue` with `SetEditValue`. When a slot goes from empty to non-empty, it records the field index in a `filled_` list. `Post` then visits only those indexes. A per-field flag array would not help, because finding the set flags means scanning the width again.

Handing out a reference cannot work here, since the write happens after the call returns. `SetAsString` therefore calls `CheckInsertMode` first, then checks the length, then calls `SetEditValue`. That keeps the old order: the "not in edit or insert mode" error still comes before the too-long error.

Cells have to stay in field order, which the reader and the CSV writer rely on. `filled_` is in the order the caller set fields, so `Post` sorts it, skipping the sort when it is already sorted (the usual case for a filler that goes left to right), and then removes duplicates. A field emptied and filled again appears twice. A field filled and then emptied appears once but holds an empty value, so it is skipped just as empty values are today.

`ClearInsertBuffer` empties only the listed slots. That is enough, because every slot that was ever non-empty since the append went through `filled_`. `Post` and `Cancel` both use it. `CreateDataSet` and `Close` must also clear `filled_`, otherwise stale indexes could point past a new field list.

`CurrentValues` changes shape. It returns a sparse list of field-and-value pairs, in field order, and copies only the cells of the current record. In insert mode it still walks the buffer, but that is a single record. `GetCsvText` becomes a merge: for each column it takes the next pair if its field matches, and writes an empty field otherwise. Its line ending now removes the trailing separator whenever there is at least one field. The old check was whether the line grew at all, and that probably comes to the same thing. Any other caller of `CurrentValues` still needs a look for the new signature.

On the matrix side, filling rows with `MarkAt` over every column is the same width cost. A `ForEachMark` that skips eight zero bytes at a time (`None` is a zero byte) lets the filler call `SetFieldText` only for marked cells.

The tests need to pin down four things. Fields set out of order come back in their right columns. The last value wins. A field emptied after being set reads back empty. An append after a cancel starts empty. At the CSV level, a sparse record set out of order, with one field emptied and refilled, must write its values in the right places among the empty ones.